When a double-clicked stage tick cannot be saved, for example because the file is locked or the server is gone, the chart and the order's completion still show the change. The chart, the order and its tree icon should stay as stored, with exactly one message. Ticks and completion should be saved together or not at all.

Today ClickStage changes the stages and then calls SaveStagesProgress on the ones that changed. If that fails, it shows a message but leaves the ticks in memory. The chart area then sets OrderCompleted and its date, and UpdateOrderInformation writes the order on its own. So a refused stage write can still leave the completion stored, or the reverse. The user can see a state that was never saved, and possibly a second error.

I want the caller to own the save. ClickStage takes a save flag and exposes the changed indices through ChangedStages. The local TProgress snapshot becomes a public struct that also records Current, with Progress and RestoreProgress. When save is true, ClickStage restores the prior state on failure. DoubleClicked snapshots the chart and the order's completion, clicks without saving, then runs SaveStagesProgress and StoreOrderInformation in one Db::Transaction, catching DbError. On failure it restores the chart and the order and shows the message once. The test should refuse a write to States, and in a second case to Brevanta, and check the stored rows, the ticks, the completion flag and the icon. The e-mail prompt can still appear before the failure message.